In the editor page, Wine's rich edit control can be brought down, taking the host and its unsaved work with it. A user clicks a picture's box to select it, then pastes something that holds a picture over it, then undoes. The control's own undo puts the removed picture back, and that ends the program. This happens with the keys and with the toolbar's copy, paste, undo and redo buttons. Undo and redo of such a paste should work and give the right pictures. Separately, after a format set with a toolbar button (bold, formula, indent), the undo and redo buttons do not show that the step can be undone or redone.

Today ChangeWithPictures takes its own before-and-after record only for an undo or when MayRemovePicture says a picture lies in the selection being replaced or next to the caret. Afterwards it treats a picture as removed only when GetObjectCount() falls below the count taken before. A paste over a selected box takes one picture out and puts another in, so the count stays level. The control's undo buffer is then not emptied, its own undo restores the removed picture, and Wine's control ends the program. Some entry messages also bypass the guard entirely: WM_UNICHAR, the IME composition messages and EM_PASTESPECIAL.

I want a test that does not depend on the count. I'll split out RemovableRange so that it gives the character range a message may delete. PicturesIn then collects the IOleObject pointers in that range, each AddRef'd, and an undo may take out any picture at all. Holding references while the message runs keeps a removed object from being freed and its address reused by the pasted one. That way HoldsAll can tell that one of them is gone. Comparing only positions or counts cannot tell a swap from no change. Each held reference needs a release on every return path, so a small RAII holder is the right fit. MayRemovePicture then just asks PicturesIn about that range.

A format change is a step the control undoes, but it never passes through ChangeWithPictures, so the page never learns of it. For EM_SETCHARFORMAT and EM_SETPARAFORMAT I'll compare EM_CANUNDO and EM_CANREDO before and after. When not inside a change or a restore, NotifyUndoState then tells the page when either changed. Tests should cover a paste over a single box and over the second picture with the whole text, undone and redone by keys and by buttons, with picture counts and saved formats checked. They should also check that the undo and redo buttons follow bold, formula and indent.